The configuration report, when laid out for a small paper size, does not fit its own text. A long section heading, such as an expander's title or its "continued" title on a later page, is drawn on a single line and runs past the right margin. The table's column captions already wrap in their narrow columns, but the header row keeps the height of one line, so the wrapped captions spill into the first row. Headings should wrap within the page, and the table header should be as tall as its tallest caption, so the report stays readable on any paper.

Today ReportPages paints every H1, H2 and plain paragraph the same way. It takes a single point at the left margin, one ascent down from the item's top, and calls drawText there, so nothing ever wraps. Every H2 gets the same fixed height, h2Height_, which is the h2 font's line height plus pt(4). The table header is laid out as lineHeight_ plus two paddings, which is the body font's line height. That is enough only while every caption fits on one line. The header painting probably draws each caption from kPhoneColumns with the caption font and kWrapFlags inside its column, which would explain the wrapped captions spilling downward. I still need to check that paintItem code to be sure the measuring flags match it.

The cause is the same in both places: the heights are fixed at one line, while the available width depends on the paper. On a narrow page, a heading longer than the space between the margins has nowhere to go, and a caption wider than its column takes two or more lines inside a box that is one line high.

For the header, I compute its height once, in the constructor, after columnX_ is known. For each of the kReportColumns captions, I take the column width minus twice the padding. If the caption's horizontalAdvance in the caption font exceeds that width, I ask captionMetrics_.boundingRect for the wrapped height, using kWrapFlags so the measure matches the painting. I keep the maximum of those heights and lineHeight_, then add the two paddings. The room I pass has pageHeight_ as its height, which leaves the measurement unconstrained in practice. Doing this once is better than measuring per table, because the columns are the same for every expander. addExpander then uses this stored header height, both for the "keep together" estimate and for the header placed again after a page break.

For headings, I want the height to follow the text. I add a headingHeight(text) method that measures the text with h2Metrics_.boundingRect across the page's inner width, pageWidth_ minus both margins. It adds pt(4) and never returns less than h2Height_, so a short heading keeps exactly today's spacing. This means h2Height_ has to be set before the settings heading is added, and I now set it from h2Metrics_ there. I use word wrapping (TextWordWrap) for headings rather than the anywhere-wrapping used in the cells, because a heading should break between words. The same call then serves the settings heading, the expander title, the keep-together check and the continued title. Storing h2Metrics_ and captionMetrics_ as members, next to bodyMetrics_, avoids building font metrics on every call.

Layout and painting must agree, or a heading measured as two lines will still be painted as one. So in paintItem, an H2 is drawn into a rectangle at the item's y, with the inner page width and the item's own height, using the same heading flags. H1 and Para keep the point-based drawing, because they are not measured against the width.

A test should lay out a report on a narrow device or paper. It should check that an item holding a long expander title is taller than h2Height_, that a short title still gets exactly h2Height_, and that the Header item grows past one line plus paddings when a caption is wider than its column. On ordinary paper, the page breaks should stay unchanged.